TICMP exposes a public static RequestData helper that only the tests use. It should go, and the tests should check the payload that a ping actually sends. Ping also prepares its buffers twice around the OnEchoRequest handler, and it clears the reply header before that handler runs. A handler that pings again can leave that header stale. Each ping should start from clean buffers of its own size, prepared once.

Ping captures Size as a uint16_t and calls PrepareBuffers, then zeroes the reply header, and only then calls FOnEchoRequest. Because a handler may ping again with a different Size, the code calls PrepareBuffers a second time to restore the right buffer sizes. The header zeroing is not repeated, so after a nested ping FReplyArea can still hold the inner call's reply header, unless the resize happens to give fresh memory. The clean fix is to run the handler first, then prepare the buffers and zero the header once, right before the send. That covers the handler pinging again or leaving the buffers at another size, and it removes the duplicate call. Size is still read before the handler, as it is now. PrepareBuffers returns early when the sizes already match, so the single call costs nothing in the common case.

RequestData is a static wrapper around WriteRequestData that exists only so a test can inspect the payload. I'll drop it from the class and its header and move its explanatory comment onto WriteRequestData. The test should then set Size on a TICMP over FakeEchoPlatform, ping, and compare lastSend.data. At 56 bytes that means the 45-byte text plus 11 spaces, at 10 the text cut to 10 bytes, and at 0 an empty payload. This exercises the real send path rather than a side helper.